The step comments in the run_cli request handler carry numbers ("1.", "2.", "4, 5.", "6-8.") that point into an ordered list which the code does not keep in step with. The numbering skips 3-into-combined ranges and will drift as steps change. Readers should get plain comments that describe each stage of handling a request, with no numbering that can go stale.

Right now run_cli::operator() walks a request through several stages: it checks body_fault and the size against kBodyLimit, parses the Call with read, refuses anything that is not a data command, works out the target and the namespace (falling back to namespace_::kFallback), and then hands a Job to services.blocking. Each stage is introduced by a comment that begins with a number or a range: "1.", "2.", "3.", "4, 5.", "6-8.". Those numbers probably refer to a numbered description somewhere else, but the code itself does not show that mapping. The grouped ranges already show they have drifted from one stage per block. Anyone who adds or reorders a check would have to renumber everything or leave it wrong.

I am dropping only the numeric prefixes and keeping the wording of each comment, because the prose already says what the block does. Renumbering to 1–5 would just put the same fragility back. This is a comment-only change, so behaviour, status codes and messages stay the same, and no test is needed. I should still check whether any document or other file cites these step numbers, since those references would no longer line up.